Menu entries are identified everywhere by bare numbers: 0 is the file menu, 130 is fullscreen, 99 is quit, and so on. Reading or changing a menu means looking up what each number stands for, and a wrong number silently gives an entry the wrong text. We want every menu entry referred to by a readable name instead of a magic number, with the numeric values kept exactly as they are. The tests should make sure that no entry's German text moves to another number, because stored shortcuts and existing lookups depend on those values.

Today `MenuText::of` and the shared helper `sharedMenuText` switch over plain integers, and every caller passes such integers too: `addMenuWithId(bar, 0)`, `addSeparatorWithId(fileMenu, 98)`, `menuText(130)`. The tests do the same. The language-switch test sets `own->setData(130)` and compares against `ApplicationWindow::menuText(0)` and `menuText(130)`. Nobody reading that can tell what 130 is without opening the switch.

I want named `MenuText` constants whose values equal the current numbers, and I want every call site, including the tests, to use them. Turning the id parameter into a strongly typed enum would break `QAction::setData` and the places that keep ids as ints in the action's data, so I am keeping the ids as plain ints. That way `setData(MenuText::FullScreen)` stores the same integer as before. The related cleanups elsewhere, such as icon numbers becoming `LumoIcon` names and `SLOT()` strings becoming member-function pointers, follow the same idea.

The real risk in this kind of rename is a typo: one wrong constant in a `case` label moves a string to a different id, and nothing fails to compile. The existing data table only checks a few ids (912, 990, 991 and the others above them). I am extending it with the remaining literal texts, each tied to its number rather than to the new name. Then the test checks the values themselves, and a constant defined with the wrong value shows up. I use `QTest::addRow("%d", id)` so a failing row reports the id. The texts have to be read through `QString::fromUtf8`, because of umlauts such as "Schützen..." and "über Fenko".

Some rows look odd but describe current behaviour, and I should pin them as they are. Id 13 comes from the shared helper and yields "Save...". Ids 182 and 206 both read "Aktualisierung". 147 has two spaces in ". (Punkt)". Id 4 resolves through `baseText(0)` to "Wertungsbogen", and 157 through `baseText(42)` to "Punkte". Those last two also cross-check the shared path. Not every switch entry gets a row; for example, 146 ",  (Komma)" is not in this list, and I may still want to add it.

In the language-switch test I only swap the literals for `MenuText::FullScreen` and `MenuText::File`. The expectations stay the same: after switching to English, the derived window's own action and the file menu title should match `menuText` for those ids.